The input-box figure header keeps its own copies of the text alignment enum, the in-place edit-style enum and the frame-side bits. The shared shapes code needs the same definitions, so today they are duplicated and can drift apart. This matters because the names are what gets streamed. The box base class should use the shapes' definitions and name lists instead.

The box base class also has no way for a subclass to draw something inside its box beneath the text. Subclasses also cannot give Alignment or Transparent a default other than left-justify/false, so those values always get stored.

Right now this header declares TAlignment, TEditStyle with a kEditStyleCount of 14, and the frame constants kFrameLeft through kFrameAll as its own. The matching source file spells out the enumeration names as literal lists. That covers "taLeftJustify" and the others for Alignment, the fourteen "ct..." names for EditStyle, and "fsLeft"…"fsBottom" for Frame. The TTxEdit class info repeats the whole EditStyle list again. SetAlignment guards with a hard-coded `<= 2`. Every one of these copies has to agree with the streamed names, and nothing enforces that.

The shapes layer already owns these concepts for its own boxes and labels. I'll include its box_text and labels headers and drop the local definitions, leaving a short comment that says where they now live. Frame handling switches to kAllFrameSides and the FrameSide bits: Frame_'s default, the mask in SetFrame, the property default, and the side checks in DrawLabel. The property builders pull from AlignmentNames(), FrameSideNames() and EditStyleNames(). EditStyleNames() gets defined once as a free function and reused by TTxEdit's own property. SetAlignment then compares against kAlignmentCount, so its bound follows the enum. I'll keep the streamed strings exactly as they were, because any change there would break existing files.

I'm choosing the shapes' definitions over leaving this header as the owner and having shapes include it. Drawing primitives shouldn't depend on a library figure, and the dependency already runs in the other direction.

For defaults, AlignmentProperty and TransparentProperty each gain a parameter holding the default value. The defaults are taLeftJustify and false, so existing callers keep today's behaviour. A subclass whose constructor sets, say, centred or transparent can pass that value, and then the property isn't written when it matches. The value handed in has to match what the constructor really sets. If it doesn't, a value that differs from the real default gets skipped, and reading the stream back restores the wrong one.

For drawing, DrawLabel gets a virtual DrawContent(record, box) that does nothing by default. It runs after the background fill and before the text and frame. That order means a transparent box still gets its content drawn, content stays under the text, and the frame goes on top. The box it receives is the normalised logical rect. Since the base does nothing, output for current boxes should stay the same.

The existing parameter-box tests call SetFrame(kFrameLeft | kFrameBottom), which has to become fsLeft | fsBottom. While I'm there I'll move their local Painted/Count helpers over to the shared PaintedText/Occurrences fixture helpers. The tests should pin down four things. Every box class streams the names it did before and reads them back equal. Four frame lines are painted on screen and none in print. A subclass-supplied alignment default is skipped when stored. An alignment value at or past kAlignmentCount is rejected.